When a dependency extractor walks a text that is read in place, every identifier and quoted name is still looked up in the tokenizer's shared table of kept token texts. The extractor already looks words up itself. For varied texts these lookups mostly miss and cost cache misses. A reader doing its own lookups should be able to skip them.

In NextSignificantToken, when a plain word or a quoted identifier is read and FPlainNext holds, FTokenTexts is set, and the token length is within TTokenTextPool::MaxChars, the tokenizer calls FindKeptText. That happens for every such token, whoever the reader is. The extractor now takes words in place through TokenTextInPlace and ReadWordInPlace, and resolves them against its own index and per-thread word cache. The kept-text lookup is therefore wasted work: it probes a large table that a varied text mostly misses. I'll add FFindsKeptTexts to both conditions, default true, so existing readers behave as before. The extractor clears it through SetFindsKeptTexts only when it walks in place.

Both call sites need the guard: the word path after TakeWord, and the quoted-identifier path after NextToken. Tokens that fall back to ReadTokenInFull then get no kept-text slot, so TokenString probably has to cope with a missing slot; that needs checking. A test should pin down two things. Tokens read with the flag off are the same as with it on. The default still finds kept texts.